A load restores a dump through reset_and_import. If another call writes to the store while the load is still reading its dump, the reset quietly erases that work. A load should instead refuse when the store is no longer pristine, so that concurrent writes are never lost.

Today reset_and_import is all-or-nothing. It checks that every table name is dumpable, then runs reset_for_load and import_table for each table in one transaction, and it rolls back on any refusal. Nothing in it asks whether the store is still the one the load decided to overwrite. A check done earlier, before reading the dump, leaves a window in which another caller can write, and the later reset wipes that write. The fix is to move the check inside the transaction and before any delete: read the LoadTargetHoldings there and call refuse_to_load_over if the store is not pristine. Writers of the dumpable tables must be held off until the transaction ends, or the check races again.

Each backend implementing this interface needs the same locking and check. Callers that did the pristine check up front may keep it as an early error, but they should no longer rely on it. A test should start a load, let a write land while the dump is being read, and assert that the load is refused and that the written row survives.